Compressing an input whose size can't be measured up front, like a pipe, should work through the library itself. Today every such compression in the program is spooled first, so the library's own handling goes unused. The ratio check should also use the size the job actually read, not the stat size. Spooling should remain only where verification needs to read the input a second time.

Today processFile spools any unmeasurable input whenever it compresses, because the library used to refuse such input. The library now copies an unmeasurable stream to scratch itself and records the size it compressed in result.numbers.input_size. That makes our spooling redundant in the plain case. Verifying is different: it reads the input again after the job, and a copy the library makes is not one we can read a second time. So I keep spoolIfUnmeasurable, but run it only when verifying. Later, the check that compares the restored size with the input size reads input->status.st_size. For a pipe that is not the real length, and if the library did the spooling, nothing of ours ever measured the input.

I'll take result.numbers.input_size instead, which is correct whoever did the spooling. The ratio and trailer logic stays as it is. Decompression and test runs don't spool and don't change. Tests should pin down two things. First, compressing from a pipe without verification succeeds and reports the right sizes. Second, with verification the input is still spooled and verified correctly.